A package made by piping data into 7zz without -si<name> holds an entry that has no stored name, yet 7zz lists it under the package's own name. The loader has to cope with such a package: it should still list and serve the named entries normally, and a request for the unnamed entry should fail cleanly as not found.

When 7zz archives stdin with a bare -si, the entry is stored without a name, and `7zz l -slt` shows it as "Path = piped", which is the package's base name. I want a test that builds such a package with a real 7zz run: first the piped entry, then "named.txf" added beside it. The test first confirms that 7zz really reports the unnamed entry under the package's name, so that a change in 7zz behaviour shows up here and not as a confusing failure further down. Then it pins down what the loader does. The listing from `Listing` and `ListedNames` should contain only "named.txf". Through `ExpectRequests`, reading "named.txf" should still return "named", and asking for "piped" should return "error: file not found in archive".

Whether the loader already skips nameless entries or treats them as the package name still needs a look. If it takes over 7zz's displayed path, the listing would show "piped". In that case the reading side has to change so that entries with an empty name are dropped, not assigned a name made up from the package. I prefer dropping them to exposing them under the package name. A made-up name could collide with a real entry, and it would mean something only because of 7zz's display rule, not because the package stores it.